On final approach the advisory engine stays silent about whether the aircraft is stabilised. Pilots want a stabilised-approach check at the gate height of the aircraft in use. It should look at height, distance and alignment to the runway, sink rate and airspeed. When the approach is unstable it should announce the first reason ("Unstable, too fast" and so on), and it may say "Stable" when everything is within limits. The check needs a setting to turn it on, and the "Stable" call needs one of its own. The verdict should also appear in the engine status whether or not anything is spoken.

Today Evaluate runs each sample through the runway searches, the phase tracker and EvaluateOnRunway, then hands the raw advisories to FilterAdvisories. It then builds the status from PhaseStatus, which reports only the phase name, its reason and how long it has lasted. The engine is built from the runway index and RaasRules only, so no aircraft data ever reaches it. A stabilised-approach gate needs a stabilisation height and speed limits, and those belong to the aircraft, not to the airport rules. That is why the engine has to carry an AircraftProfile.

I add the profile as a field of AdvisoryEngine and take it as a new argument of MakeAdvisoryEngine. Every caller then has to pass one. The app start-up passes app.aircraft_profile. The world loader and the test EngineDriver pass GenericAircraftProfile(), and the driver takes it as a defaulted parameter so existing tests keep compiling. EngineState gets an ApproachGate member that holds the step state and the last result. The gate logic itself lives in a separate approach_gate unit. Here I only wire it in: StepApproachGate decides whether the gate is due at profile.stable_height_ft and supplies the sink rate. FindApproachRunway picks the runway ahead. ProjectAircraft gives the along-track and cross-track distances, with the along distance negated because the aircraft is short of the threshold. JudgeApproachGate turns that into a result with its reasons.

The flight plan does not say whether an approach is visual, so I cannot choose between the visual and instrument gates. I use the instrument stabilisation height throughout and note that in a comment. The verdict is stored in state.gate.result and copied into EngineStatus.gate, so the status shows it even when nothing is spoken. When the gate is not due, or no runway lines up, the function returns and leaves any earlier result in place.

How the two switches combine needs care. For unstable reasons I raise only the first one, mapped through GateCallout, so the pilot hears a single call rather than a list. "Stable" is raised only when the rules enable the approach gate. Its own switch, stable_call, should then decide in the filter whether it is actually spoken, which I still need to check in FilterAdvisories. Whether the unstable callouts also pass through the approach_gate switch depends on that filter, so I will confirm it there too. The gate runs after the ground and runway evaluation and before filtering, so its advisories take part in cooldown and phase filtering like any other callout. New CalloutSituation values and phrase templates cover the seven spoken forms, and kUnstableNotAligned becomes the last enum value so the table length check still holds.

Tests through EngineDriver should cover several cases. A stable approach crossing the gate height should raise kApproachStable only when approach_gate is on. A fast approach should give kUnstableTooFast. When several reasons are present, only the first reason is called. The status should carry the gate result even with both switches off. With no runway ahead, nothing should be judged or spoken.